The model-runner tool reads an `--input` file whole before checking whether its size makes sense for the input. A sparse file that claims gigabytes, whether a raw file or a `.npy`, gets read in full instead of being refused.

It should fail at once with a clear message that names the byte limit the file exceeds, like the messages already given for missing or non-regular files.

The README's example encoder has an output whose time axis is only known after a run. The tool's description should show that axis as open (`?`), and the run output should show the size it actually took.

Today the tool already refuses some bad `--input` arguments with clear messages: a missing path ("cannot be opened"), a FIFO given as `.npy` or `.raw` ("isn’t a regular file"), and a file that is not numpy. A regular file that is far too large for the input it feeds is not refused, though. Its size is not checked against anything before the tool reads it, so a sparse file claiming a huge length would be read whole. Other readers in the project are gaining the same kind of bound; the vocabulary loaders now refuse oversized sparse files with "larger than 67108864 bytes". The tool should follow the same pattern.

The limit differs by format. For a raw file, the input's shape and element type already fix how many bytes it should hold. In the existing test model, x has shape {1, 2} in Float32, which is 8 bytes. So the natural bound is exactly that, and the message should say "larger than 8 bytes". A `.npy` file carries its own header, so its size is not known from the model alone. There it has to be a fixed ceiling, and I intend 4 GiB, reported as "larger than 4294967296 bytes". In both cases the check must use the file's reported size before any reading starts, so a sparse file costs nothing.

For the tests, I will not write real multi-gigabyte files. The shared hostile-files test support can plant an oversized sparse file at a given path with a given limit, so I reuse it here. I add two cases to `BadArgumentsFailWithAClearMessage`, one for a raw file and one for a `.npy` file, each sized just past its limit. Because the messages name the exact limit, the tests also pin that the raw bound comes from the input's byte count and not from the generic ceiling.

Separately, the description of a model with a flexible output dimension should read plainly. The encoder under `docs/examples/models/Encoder.mlmodelc` has an output whose middle axis is fixed only by running. I don't yet know exactly how the tool prints that axis today, so I will check. The test should pin the description line "encoder_output: MultiArray (Float32 1 × ? × 64)". It should also pin the post-run line "encoder_output: Float32 1 × 750 × 64" when run with `--shape audio_signal=1,128,1500 --runs 1`.

That test finds the encoder through the `SONARIC_SOURCE_DIR` environment variable, which needs `<cstdlib>` for `std::getenv`. If the variable were unset, constructing a path from a null pointer would crash rather than fail cleanly. I still need to confirm that the test target always sets it, and perhaps guard against it being missing.